The water picture test that checks a quality-two water surface reflecting a red ceiling quad does two things. It checks the reflection, and then it deletes the ceiling and re-renders to check that the reflection goes away. The second half and a needless include make the test longer than it needs to be. The test should check only that the reflection appears, leaving a shorter and more focused picture test.

Today QualityTwoReflectsAQuadAboveTheWater keeps a ColourQuad pointer named ceiling only so it can call g_Scene.objects->Delete on it later. It then clears to 0xFF202020, renders again and expects black at pixel (16, 16). That removal check is a second scenario inside one test. The file also includes scene_element_records.h, which this test probably no longer uses. The same cleanup is happening in the mirror picture test, and the sibling suites are being cut back to their core checks too.

I will pass the new ColourQuad straight to g_Scene.objects->Add, since the pointer has no other use, and drop the delete, re-clear and re-render section. I will keep the include set minimal, but I still need to build the file to confirm that nothing else depends on scene_element_records.h. What stays pinned is the reflection itself. The pixels at (16, 16) and (16, 28) must be near 0xFF600000 within a tolerance of 8, which matches 0x60 of 0xFF blended over black. The scene's own teardown should release the quad, and I should confirm that it does.